A drawing saved from the atelier as a picture of a new theme loses its name. Pictures now carry a title in theme.dat, which the print manager, the launcher and the voice use. The atelier should record the drawing's name so it appears there too.

When the atelier turns a drawing into the first picture of a new theme such as "Mes dessins", it writes Points01.bmp, Image01.bmp and a theme.dat with NombreImages=1. It leaves other themes, such as "Animaux", untouched. It does not write a title for the picture, so ThemeDat::Titre(1) comes back empty. Elsewhere, the theme-making tool, the demo themes and the trace command already store one. The fix is to have the atelier store the drawing's name, probably the one the test gives as "La maison", in the picture's section when it saves.

I would rather reuse whatever cleaning the theme tool applies than write the key raw. The tool trims blanks, folds line breaks onto one line so no stray section or key can appear, and cuts to kLongestTitre. A name typed in the atelier could carry the same problems. Appending to an existing theme should set the title on the new picture only. The test should read the saved theme back through ThemeDat and check that Titre(1) equals "La maison". It should keep the checks that "Animaux" is byte-for-byte unchanged and that NombreImages is still 1.